The main window forgets everything when it closes. It always opens at its base size, centred, with the list columns at their default widths. Its controls do not follow a resize either. A right-click on the result list moves the selection, often the automatic one. The menu key and Shift+F10 give no menu for the current row or tree node. The About box's help link bypasses the help opener. The "other" extension limit counts UTF-8 bytes, so a few non-ASCII characters are rejected. The window should remember its size, position, maximized state and columns, and keep the selection on right-click.

Right now the constructor builds the controls, runs OnInitDialog and stops, so the window's size, place and column widths are fixed by construction every time. Nothing is saved when the dialog ends. There is no resize handling, so enlarging the window leaves the controls where they were made. In UpdateData the "other" extension is checked with ext.size() against kOtherExtLimit. That is the UTF-8 byte count, so an extension of a few Japanese characters fails the limit long before it looks long. I'll compare ExtensionWidth of the string instead.

For the memory I'll read once after OnInitDialog, in a RestoreWindow step. It applies the remembered column widths, then the size. The size is never smaller than baseSize_ and is bounded by the current screen's available geometry, then expanded to the base again, so the base wins on a tiny screen. The position is used only when TopEdgeOnAScreen holds for the resulting rectangle. Otherwise the window stays centred as at a first start, which covers a monitor that has since been unplugged. Maximized is applied last, so the normal geometry underneath is still the remembered one. With nothing stored the columns get an empty list and the window opens exactly as before, which keeps the first-start behaviour unchanged. Saving goes in done(), because that covers OK, Cancel and the close button alike, rather than in a close event. resizeEvent forwards the base and current size to the edge layout so anchored controls move or grow with the extra width and height.

The list's right-click problem comes from the view's own mouse handling: a right press selects the row under it. Rather than subclassing the view, I'll install an event filter on the list and its viewport in OnInitDialog. It swallows right-button press and double-click on the viewport, so the selection stays. The same filter catches the menu key, Shift+F10 and a keyboard-reason context menu event. If there is no current index yet, it makes the first selected row current, or row 0. It uses QItemSelectionModel::NoUpdate so the selection is untouched. Then it builds a keyboard QContextMenuEvent at the centre of that row's visual rect, or at the viewport origin when there is none, and hands it to contextMenuEvent.

contextMenuEvent also needs tree entries. They are added for any mouse-driven menu and for keyboard menus only when the tree has focus. For the keyboard case the anchor is the centre of the tree's current item, mapped to global coordinates. A keyboard menu over the list then shows only list entries and About.

Some smaller pieces go in the same places. services_.openHelp defaults to OpenWithDefaultProgram and returns its ShellResult. The About box now gets a callback to OnHelp instead of openFile, so help goes through one path that can report failure. OnInitDialog also loads the protected folders and marks them on the roots and their direct children. Deeper nodes are probably marked as they are listed, which still needs a look in the protection code.

Tests should start from a cleared settings group so each run is a first start. They should pin these behaviours:
- the base size and centring when nothing is remembered
- a too-small remembered size growing to the base
- a too-large one clamped to the screen
- an off-screen position ignored
- columns and the maximized state restored
- a right-click leaving the selection alone
- the menu key making a row current without selecting it
- the help link reaching the openHelp service
- a short non-ASCII extension being accepted